Whether the graphics window closes after the Chatwin step depends on a tangle of plot, knot and echo settings. That rule should sit with the Chatwin plotting code and be testable there, so it can be checked on its own and the station run code gets simpler.

The station run code is being slimmed down: its helpers move out into the modules they belong to. The close decision after the Chatwin step should go the same way. I will declare it in the Chatwin plot header and implement it beside chatwinTexts. It needs the TestDescription, so the header includes model/test_description.h. The rule has two cases. If a data plot is on the screen, or the Chatwin screen switch is on, the window closes exactly when the results are echoed. Otherwise it closes only when the knot option is on and the interpolated plot is on the screen. Even then it stays open when the Chatwin screen switch, data points and data curve are all not Off.

Both options have to be the values left after earlier steps. knotOption is what the knot decision left, and screenPlot is what chatwinPlots left, since chatwinPlots takes screenPlot by reference. That last condition compares against Off instead of calling on(), so any Option value other than Off counts. Tests should cover each case: echo on and off with a data plot shown, the interpolated-only close, and the all-three-asked exception. The call site in the station code still needs a look to confirm it passes these updated values.